The catalogue test pins the key count at exactly 187, so adding any new text to the catalogue breaks it, even when all five languages stay consistent. New features need new texts. The test should still guarantee that the expected keys exist and that every language matches English.

Right now everyLanguageHoldsTheSameKeys builds the expected key list, checks that it has exactly 187 entries, and then requires each of the five languages to hold exactly that list. textsAreSingleNonEmptyWindows1252Lines also walks only the expected keys. Each new text therefore means editing a hard-coded count and the expected list together. Keys the windows reference but that aren't on that list are never checked for being empty or single-line. The file-dialog filter already uses key 195, so the catalogue is growing.

I'll use English as the reference. Every expected key must appear in English's keys, with the failure message naming the missing key. Languages 2 to 5 must then match English's key list exactly. The text checks will iterate over English's keys, so any added text in any language gets the non-empty and Windows-1252 checks. One edge case: a key present only in a non-English language still fails, because the lists are compared for equality.